Panel 3 of the status bar shows "Mesure :" followed by a value. It should show the measure the user is taking right now. Today, any dimension kept in a view writes its own value there whenever that view is redrawn. A stored section dimension can therefore overwrite the reading of a measurement in progress, or bring back a reading the user has already cleared. Kept dimensions should still draw whole in every view. Only the measure currently being taken should write panel 3.

At present, the measure's Draw both paints on the view's canvas and writes "Mesure :" plus the value to status panel 3. Kept dimensions in ListCotes go through the same Draw when a view redraws. Any redraw, for example one triggered by AfficheNet, therefore overwrites the panel with a stored dimension's value. The integration test even expects this: after the section view draws a kept dimension, it asserts that panel 3 starts with "Mesure :". I am adding a defaulted flag, rapporte, to Draw so the live measure keeps reporting. The redraw of kept dimensions will pass false, which leaves the panel alone. Callers that omit the flag keep the current behaviour, so only the kept-dimension drawing path needs a look.

The integration test is renamed, and its expectation flips to panel 3 not starting with "Mesure :". Its existing checks stay: no QPainter warnings, and the section image differs once ListCotes is cleared. Those checks still prove the dimension is drawn whole. A mouse test should pin the rest down. With Shift held, the panel should show the value just measured even after the kept dimension is redrawn. Without Shift, the tool turns off at release and the panel is empty.